The WMF records benchmark source does not match the project's formatting style. The trailing comments after the window origin and window extent records do not line up with the comments on the longer pen record below them. The exec call to wmf2svg and the loop that registers the pagora and libwmf runs run past the column limit. The file should be reformatted to the house style with its behaviour left exactly as it is.

The benchmark builds a WMF of a given number of records in MakeWmf. WithLibwmf forks and execs wmf2svg on that file for comparison. The registration lambda loops over the two Run entries, pagora/wmf_records and libwmf/wmf_records, and registers each with a multiplier of 10 over the range 1000 to 100000. None of that logic needs to change. The problem is only layout. The short window origin and extent lines carry trailing comments at a narrower column than the pen line after them, so the comment block is ragged. The execlp call and the range-for header are each longer than the column limit the formatter enforces. Other files are being brought into the same style in this pass, so this one should follow what the formatter produces rather than hand-tuned spacing.

I will pad the two short records so their comments align with the pen record's comment. I will wrap the execlp argument list with the null sentinel on its own continuation line, and break the range-for after the colon. The argument order, including the cast nullptr terminator and the _exit(127) fallback, must stay intact. Because only whitespace moves, there is no new test. Building the file and confirming the benchmarks still register and run is enough.